On the rate-distortion path, the two stage-2 passes write each macroblock's chosen quant level and bit count straight into the shared per-field tables. Because a field's jobs interleave their macroblocks across every row, several threads keep writing next to each other in the same table memory. This probably costs a lot of parallel throughput in both passes. I want the passes to stop writing into those shared tables while they run, and the tables to end up exactly as they do today. The encoded output must not change, including when the row jobs cannot be set up and stage 2 falls back to whole jobs.

Today RunRateControl runs pass 1 over the stage-2 jobs, then the row-cost job list, where each HDEncoderRowCostHandler::doJob calls ComputeRowBitCosts on a slice of rows, then pass 2. Each pass writes quantLevels and chosenBits for its own macroblocks. A job's macroblocks in row r start at m_jobTable[j*n + r%n] and step by the interleave n. So within one row, n threads write entries that are n apart, and those entries almost certainly share cache lines. That sharing is the likely cause of the slowdown. It is not the arithmetic.

My plan is to give every stage-2 record its own packed output. Each record gets rows × SlotsPerRow uint32 slots, where SlotsPerRow is the column count divided by the interleave, rounded up. Each slot holds the level in the high 16 bits and the bits in the low 16. The encoder owns one m_passSlots buffer, sized m_stage2JobCount × that per-record amount, and hands it to every handler through SetPassOutput. RunPass then points the controller at the slice for the current record. It does this only for the split passes and only when m_job lies within the registered records; the Whole part gets a null output and keeps writing the tables itself. The controller has to learn to pack into slots, which is work in RDOptController that I still have to look at. One option would be to pad or reorder the field tables so each job owns contiguous memory. I am not doing that, because the counting and stage 3 read those tables in their present layout. Instead, a parallel copy gathers the slots back into place, and it rides on the row-job machinery that already exists.

The row handler does a copy before any counting. After pass 1 it copies and then counts, so ComputeRowBitCosts sees pass 1's choices in the tables exactly as before. After pass 2 there is nothing to count, but the tables still need the final choices. For that I add a second job list, built from the same m_rowCostRecords vector behind the count records. A SetCounting flag turns the counting off for that run. The copy is cheap per row, so the second list uses much larger pieces, ceil(rows × fields / handlers) rows each, roughly one job per handler. Each record now also carries fieldRecord, the index of the field's first job record (0, or m_stage2JobCount/2 for the second field), because the copy needs to find that field's n consecutive records in the slot buffer.

CopyRowChoices has to tolerate odd states. With no slots, an interleave of 0, a job table smaller than n×n, or fieldRecord + n beyond the registered count, it should do nothing. It also clamps the last row to mbRowsPerField. The records vector is reserved for both lists before anything is pushed, and the Job objects only take addresses once every record is in place, so those pointers stay valid.

DropRowCostJobs also has to undo everything this sets up. It clears the copy list and its jobs, sets every handler's pass output back to null, and releases m_passSlots. Without that reset, a failed build would leave the handlers holding slots that nobody copies, even though the whole-job fallback writes the tables itself. The same reset applies when makeList fails for either list, and on any exception during the build.

A test should check that the bitstream is byte-identical across three cases: with the split path, with the row jobs dropped, and with single-threaded encoding. It should cover interleave 1 and interleave greater than 1, one and two fields, and more handlers than rows. It should also check that after a failed build the tables get filled by whole jobs, and that after a full rate-control run quantLevels and chosenBits hold pass 2's choices, not pass 1's.